When the embedded Firebird engine cannot open or create a database, the error the user sees is the engine's raw text. That is true even when the real cause is that the operating system denied this process the shared lock folder or the database file. Users cannot tell from it what to fix. When the system refused access, the error should first say so in Portuguese, naming the folder or file and what to do. All other failures should keep their current message.

Today Connection::open and Connection::create call fb::check on the status vector right after isc_attach_database or isc_create_database. check throws a DbError built only from the engine's status text. For an embedded attach, the engine runs with this process's rights. A refusal of the lock folder, which Debian keeps as firebird:firebird with mode 0770, shows up as a "directive access failed" plus "Permission denied", and a refusal of the file as an I/O error plus "Permission denied". Nothing in that text points at group membership or file ownership.

I will replace the check in both places with a small local helper. It returns early unless the first item is isc_arg_gds with a nonzero code. Otherwise it calls fb::raise with an extra opening text. That means fb::raise takes a third parameter that goes before the engine text on its own lines. The opening comes from a separate fb::accessRefusal, which reads the status vector and gets whether the action was Open or Create, because the wording for creating differs. I compute the opening only when isEmbedded(database) holds. With a remote server the refusal belongs to the server's user, not ours, so the advice would mislead. accessRefusal returns empty for unrelated errors, so those messages stay as they are. The existing locale test should now run both opening and creating, and check each exit code and output.